The settings tab, the printing code and the order grid all take the whole main window as their dependency. They reach through it into each other's widgets. Printing reads the firm name, the firm address and the template paths straight out of the settings tab's line edits. The settings tab calls the main window's staff and ingredient methods itself after saving. This tangle means no tab can be built or tested without the full window. I want each tab to depend only on the shared state it actually uses. Saving settings should tell whoever cares instead of reaching back into the window. Behaviour must stay the same.

Today SettingsTab holds a TForm1 reference. Through it, the tab writes form_.state.ProgramDir, writes entries via form_.ini, and reads the window geometry with form_.y(), x(), height() and width(). It reaches the report through form_.printing. After saving it calls form_.applyStaffOption() and form_.applyIngredientOption() directly. The colour lists live in form_.state as YellowList, GreenList and BlueList. Printing goes the other way: it reads form_.settings->Edit6, Edit7 and templateEdits(), and the order tab's SpinEdit1. So the window's header gets pulled into every tab and every tab into each other.

I'll give the tabs a narrower context object that TForm1 owns and passes in. It carries the db, the state, the window as a plain QWidget, the ini, the printing pointer and a settings model. SettingsTab then only needs that context. I could have kept the widget reads and handed Printing a SettingsTab pointer instead. That still couples printing to specific QLineEdits, though. A plain model with firmName, firmAddress, templates, staff and ingredient is what printing wants to know, not which edit holds it.

To fill the model, the settings tab will mirror its boxes into it. The current text or check state is copied once when the tab is constructed. After that, every textChanged or toggled signal updates the matching field. The lambda captures a reference to the model field. That is fine because the model lives in the context, which outlives the tab, and the connection's receiver is the tab itself. The mirroring must run after every edit exists, so it goes at the end of the constructor. It must also run before anything loads the ini into the boxes, or the initial copy would be stale. Text set later by loading is still caught by textChanged. The template edits and the model's template array have to line up index for index, which the loop over templateEdits() gives me.

The colour lists move from WindowState into the settings model. colourLists() will hand out pointers into the model. OrderTab's drawing and clearing code read the lists from context_.settings. The save path still stages the colour values and assigns them only after the ini write succeeds. That keeps "one new file or none" true for the in-memory lists as well.

Instead of calling the staff and ingredient appliers, Button5Click emits a settingsSaved signal on the context. TForm1 connects it to applyStaffOption and applyIngredientOption. The emit sits where those calls were: after write and before the colour assignment. If write throws, neither runs, as before. Printing's loadPaper and value callback switch to the model. The title date comes from a working-day object rather than state.LoadedDate. TForm1 constructs the context before the tabs, then sets tabs and printing on it once those exist. That matters because Button10Click dereferences context_.printing.

A test should build a SettingsTab against a bare context with no TForm1. Typing into Edit6 should show in firmName. Toggling chbx_personal should flip staff. A successful save should emit settingsSaved exactly once and update the in-memory colour lists. A failing ini write should emit nothing and leave the lists untouched. Printing's FirmName and FirmAdr variables should come out of the model.